The --font option, which picks the Hershey .jhf font that --text draws with, is declared only inline in the main conversion's argument parsing. Other commands that draw text need the same option, with identical wording, default and FILE placeholder, without copying the declaration.

Right now ParseCliOptions declares --font directly on the CLI::App. It binds options->font, gives a help string naming Simplex Roman at /usr/share/hershey-fonts/futural.jhf from hershey-fonts-data as the default, and sets option_text("FILE"). The --all family of conversion flags already avoids this kind of inline declaration: AddDxfConversionFlags is a reusable helper declared in the header. The tool commands file now pulls in the app text-font code, so probably a subcommand there will want --font too, and a second inline copy would drift from the first.

I'll follow the AddDxfConversionFlags pattern. A free function takes the app and a std::string* and declares the option with exactly the current text and placeholder. ParseCliOptions calls it with &options->font, and I declare it in the header next to AddDxfConversionFlags. The help output for the main conversion should stay byte-for-byte the same, so a test should check that --font FILE still sets the path and that the help text is unchanged. A test for whichever subcommand adopts the helper should check that it accepts --font the same way.